Stroke widths across the UI and map drawing are hard-coded as bare numbers: 1 for outlines, 3 for the map label halo, 2 for the stop badge ring, 3.5 for the route line. Nothing ties these values to the shared style tokens. Because of that, nobody can tune a line weight in one place or see which outlines are meant to match. These widths should come from the same named style system as spacing, radii and type sizes.

In MapView::paintLabels, the map label outline is stroked with a QPen whose width is a literal 3, with round caps and joins, in the halo colour. Then the ink text is drawn over it. Other painters do the same thing with their own literals. CoordinateJump, the floating outline, OverlayButton and StatusBanner use 1. The stop badge ring uses 2. The route polyline uses 3.5. The cause is simply that no stroke tokens exist next to the spacing, radii and type-scale headers. I'm adding a strokes header under app/ui/style. It gives named widths: a generic hairline, plus role-specific ones such as mapLabelHalo, stopBadgeRing and routeLine.

I'm not folding everything into one generic constant. The halo, the ring and the route each carry their own visual intent, and they should be tunable on their own. A hairline is shared only where the outlines are truly the same kind of line. The values have to stay identical to today's literals so nothing changes visually. That includes keeping the halo's round caps and joins. The route width is fractional, so the tokens need a floating type, or at least one that converts cleanly to qreal for QPen and MapPolyline::width. A test could pin the token values to the current 1, 3, 2 and 3.5 so a rendering regression is caught.